The viewer's word lookup trusts the index files blindly. If the dictionary is out of order, has blank words or zero counts, or if its postings blocks are misplaced or overlap, a search quietly gives wrong or missing results instead of reporting damage. A postings entry that names a paragraph beyond the end of the text is also accepted. When opening an index, damage should be detected and reported with the path of the file at fault. Error messages should name the actual dictionary or postings file, not a vague "word index". The lookup arithmetic should not depend on the record count staying small.

Right now DiccionarioPalabras::Abrir only calls indice_->Abrir, and that checks just that both files are regular files and that the dictionary is a whole number of records of bounded size. LocalizarPalabra then does a binary search that assumes strict dictionary order. It computes mid as (lo + hi) / 2, which relies on the sum staying inside int32_t. LeerAciertos checks that the paragraph numbers increase strictly and are not negative. It never compares them with the number of paragraphs in the text, and its message only says "el índice de palabras" without saying which file. A reordered or truncated index therefore gives silently wrong answers.

I want the whole-index check on the IndicePalabras side, where the records are read. It should confirm strict order, no blank word, every Contador at least 1, and blocks laid back to back from offset 0 that exactly fill the postings file. The check runs once, right after a successful open. If either step fails, I copy the error and close the index, so that a half-opened index cannot later be searched. IndicePalabras::Abrir now also bounds the word count by the postings size, at 4 bytes a word and under INT32_MAX. That keeps n far from overflow, but I still write mid as lo + (hi - lo) / 2 so it does not depend on that reasoning. Parrafos now also rejects a Puntero that is not a multiple of 4. It and Abrir need to keep the file paths, and LeerAciertos can then name the postings file through RutaPostings.

In LeerAciertos I add a bound: when numParrafos_ is known (not negative), the last hit must not exceed it. Because the list is already checked to be increasing, testing only back() is enough, and it runs before the leading 0 is erased. Tests should cover each kind of damage the check finds, with the message naming the file. They should also cover a misaligned block, too many words for the postings file, and probably a hit past the last paragraph.